Taking the input focus again after raising a window reports a false "cannot take the input focus" failure on Windows, and likely on other non-X11 video drivers. There SDL does not support the request, and nothing actually went wrong. Only real failures should be reported.

Right now TakeInputFocusAgain skips only when SDL_GetCurrentVideoDriver returns "wayland". Everywhere else it calls SDL_SetWindowInputFocus and reports any nonzero result through ReportSdlFailure. On Windows SDL answers "not supported", so every raise logs a failure that isn't one, because the raise itself already asks for the foreground there. The real problem is that the test names the one excluded driver instead of the one supported driver. As far as I know, SDL only implements giving a window input focus on X11, so I will invert the check: return unless the driver is exactly "x11". A null driver now also returns early, where before it went on to the call. Adding "windows" to a denylist would just push the same false report onto the next driver.

The comment in the accompanying header should say the same thing: SDL gives the input focus on X11 only. A test should pin down that the function makes no call and reports nothing for "wayland", "windows" and a null driver, and that it still reports a real failure under "x11".